The Joliet and image-path rules are written out twice. The assembly's note about Joliet names keeps its own 64-character limit, its own surrogate replacement and its own 256-character path limit. The name check does the same for item tooltips. If one copy changes and the other does not, a tooltip and a burn message can disagree about a name's fate. There should be a single shared definition of these limits and of the Joliet substitution.

Today `jolietNameNote` in the assembly header declares `kJolietMaxCharacters` locally. It copies the name and walks its UTF-16 units, swapping each surrogate for "_" and setting a `replaced` flag. The header also defines `assembly::kMaxImagePath` as 256. The name-check file repeats all of this as `kMaxPath`, `kJolietMax` and its own surrogate loop in `jolietShown`. The cause is plain duplication, not a bug in either copy. The rules belong to the name check, so I put the constants and a `jolietCharacters` function in its header. The surrogate loop moves there, and the assembly includes that header. I could instead keep the constants in the assembly header and make the name check include it. That would pull assembly code into a lighter UI-facing check, so I go the other direction.

In `jolietNameNote` the `replaced` flag becomes `joliet != name`. This is equivalent, because the substitution only ever changes surrogates, and a name with none comes back identical. The length test still counts UTF-16 units after substitution, so a pair becomes two "_". Anything else that referred to `assembly::kMaxImagePath` probably still needs a look, since the constant leaves that namespace. A test should pin down that both paths give the same substituted string for an emoji name and agree at exactly 64 and 65 characters.